When there is no user settings file yet, SettingsStore builds an empty in-memory registry by parsing a hard-coded header string. It does this in two places. An empty registry should be made directly, without going through the parser or its error output, so both paths behave the same.

Today, when load() sees Read::Missing, it calls RegistryFile::Parse on the literal "Windows Registry Editor Version 5.00\n" and passes the error string in. userKeyFor does the same thing lazily when user_ is still empty, with its own throwaway error string. Both are only trying to get an empty RegistryFile. Parsing for that ties empty construction to the header format and to the parser accepting that input. It also duplicates the literal, and in load() it may write into the shared error variable for no reason. Since user_ is an optional-like holder, calling emplace() to default-construct a RegistryFile says what is meant.

This relies on RegistryFile being default-constructible and on a default instance being the same as the parsed empty file. That still needs checking: does it carry the header or version when written back, and does addKey work on it? A test should cover a missing user file followed by writing a key, and check that saving produces a valid file with the header.